The alert mail settings cannot be tried before a real alert fires. A user can only find out that a mail setup is wrong when an actual alert fails. The window's test button should send a test mail with the settings currently entered. It should then say plainly whether the mail went, giving the server's last answer, or why it failed. This outcome should not be mixed up with the normal alert mail status.

Today Alerts::send hands each mail to the mailer with the stored settings_. Every report then comes back through mail_reported, which updates mail_failing_ and sends a "mail" event to the UI. There is no way to send a one-off mail with settings that have not been saved yet. If I reused send, the test would use the wrong settings. Its report would also flip mail_failing_ and show up as an alert event.

So I'll add send_test. It builds alert::test_mail from the station title, the current time and page_address_, and passes the given settings straight to mailer()->send. It keeps the mail's subject in test_subject_ so that mail_reported can recognise the matching report. That report then returns early, after writing the verdict into window().internet.ftp_file.text and calling inform or report_error. That field's name is odd for this job, so it probably needs a look to confirm it is the text the test button shows. When there is no mailer, the test reports an error at once.

One edge case: a real alert that happens to have the same subject would be taken as the test result. The subject should include the time to make that unlikely. Tests should check three things. A successful report shows "Test mail sent: " followed by last_answer. A failed report shows the reason. Neither one changes mail_failing_.